A document whose text boxes sit inside one another a hundred thousand deep opens with no limit on how far it nests. Lists in lists and fields in fields already stop at the nesting limit and report "Overexpanded". Boxes in boxes should stop the same way, so one hostile file cannot make the reader dig without end.

Today beginBox and suspend each push a Suspended entry onto m_suspended and start reading the inner box apart from the outer one. Neither of them checks the depth. In the ODT case that means a frame holding a text box, holding a paragraph, holding another frame, and so on: the stack can grow as deep as the file wants. The budget's nesting charge already covers lists and fields. So I charge m_budget.nesting(m_suspended.size() + 1) before each push and return early when the charge fails. That gives one depth count for both kinds of box. A separate counter would let the two kinds together go past the limit. endBox also appends a box's text with outer.boxes + box, building a new string each time. A paragraph can anchor thousands of boxes, so I take the outer string and append to it in place instead.

The endBox step after an early return from beginBox still needs a look, because it takes from the stack. I add a generator to the hostile test data. It writes a given number of boxes one inside another, and each box's paragraph carries its own letter so no level is empty. The test row at 100000 should give "Overexpanded". I also note boxes in the comment on kMaxNesting.